The HTTP engine builds the same error for the same failure in several places, each with its own copy of the text. A timeout, a reply that is not HTTP, and oversized headers can each be reported from more than one path, and the sentences are retyped each time. One copy could be edited while the others are not, and users would then see different wording for one failure. A failed connection that was not refused also has its own "could not be reached" wording, separate from the unknown-host case. Each kind of failure should have one wording, used everywhere it is reported.

Today `failureOf` maps a finished transfer to an `HttpError`, and `CurlHttpEngine::perform` adds a few failures of its own before and after the transfer. Several of these build identical errors inline. "The request timed out." appears for `CURLE_OPERATION_TIMEDOUT` and again in `perform` when the remaining time is zero or less before a transfer starts. "The answer is not an HTTP response." appears for `CURLE_WEIRD_SERVER_REPLY`/`CURLE_UNSUPPORTED_PROTOCOL` and again when the status code is below 100. The header-limit message, with `kMaxHeaderBytes` inserted, appears for `Transfer::Stop::HeadersTooLarge` and again for `CURLE_OUT_OF_MEMORY` while `headersComplete` is still false.

The cause is that `httpError` only packs a kind, a code and a string, so every caller carries its own sentence. I want one small helper per repeated failure that takes only the curl code and supplies the kind and the text. That keeps the `%1` substitution of `kMaxHeaderBytes` in one place. I could instead make the message a function of `HttpError::Kind` alone, but that does not fit. `Kind::TooLarge` covers both the header limit and the body limit, and the body message depends on `transfer.maxBodyBytes`. Kinds like `Unreachable` also carry detail from `detailOf`. So I am adding helpers only where the same text repeats. One-off messages like the body limit or the early close stay inline.

For `CURLE_COULDNT_CONNECT`, the refused case keeps its own error after checking `CURLINFO_OS_ERRNO` against `ECONNREFUSED`. The rest currently builds an Unreachable error with "could not be reached" and the curl detail. That is conceptually the same as failing to resolve the host, so I am letting it fall through into the `CURLE_COULDNT_RESOLVE_HOST`/`CURLE_COULDNT_RESOLVE_PROXY` case. I still need to check what that case returns. If its text differs from the old wording, users will see the unknown-host wording for a connect failure, which is what I want, but tests that match the old sentence must change. The `[[fallthrough]]` sits at the end of the braced block for the case, just before the next case label. Compilers accept that there, and it keeps the implicit-fallthrough warning quiet.

For the edge cases, the errors made in `perform` have no curl result, so they pass code 0, as they do today. The helpers must not assume a real `CURLcode` and should just store whatever int they get. The header-limit error must read the same whether our own callback stopped the transfer or curl's per-line cap ran out of memory first. That is the main reason to share it. `CURLE_OUT_OF_MEMORY` after headers are complete still breaks to the generic path unchanged.

Nothing else in the file should need touching. The helpers go next to `httpError`, after it and before `failureOf`, so both `failureOf` and `perform` can use them. They carry no state and are not part of any interface, so callers outside the file are not affected. Any other file that copies these sentences, such as tests or UI code matching on text, probably deserves a look. Ideally it matches on `Kind` rather than on words.

A test should pin down the kind, code and text for each shared error from each of its sources. A deadline already passed before the transfer gives Timeout with code 0. A curl timeout gives Timeout with `CURLE_OPERATION_TIMEDOUT`. A reply with a status below 100 gives NotHttp with code 0. Oversized headers give TooLarge with the byte limit in the text, both by the stop flag and by `CURLE_OUT_OF_MEMORY` before headers finish. A connection to a closed local port should still give Refused. A connect failure that is not refused should now give whatever the unresolved-host case gives.